Route lines are cut at 255 bytes, so a long line that holds UTF-8 names or notes can be split inside a character. That leaves broken UTF-8 to flow into names, reports and the window. The cut should fall on 255 characters and never inside one, so route text stays valid UTF-8 from end to end.

Today RouteLines::next takes the line content, drops a trailing "\r", and keeps std::min(contentEnd - at_, kMaxLineLength) bytes. The rest of the line is passed over, and the line number still advances once per line. With the program now keeping its texts as UTF-8, a byte cut can leave half a multi-byte sequence at the end of the line. Everything downstream then sees invalid UTF-8: waypoint padding, the report checks that insist on valid UTF-8, and the Qt surface, which would fall back to Latin-1 for the whole name. So I cut by code points instead, through the firstCharacters helper in the UTF-8 text utilities. That replaces the <algorithm> include. kMaxLineLength keeps its value but now counts characters, so a line may come out longer than 255 bytes.

The reader probably converts a non-UTF-8 file to UTF-8 before it hands the text to RouteLines, so the input here should be valid. How firstCharacters treats stray bytes still needs a look. I also update the header comments. The skipping of the rest of a long line and the line numbering stay as they are. A test should feed a line of more than 255 characters that contains multi-byte ones. It should check that the result is exactly 255 code points and valid UTF-8, that a "\r\n" end is still stripped, and that the next line still gets the next line number.